In the trace editor, a line too long to lay out has the wrong sideways range. Its width is taken from its byte count, so with tabs or multi-byte characters, dragging the scroll bar fully right either stops short of the line's end or scrolls into blank space past it. Paging down also keeps going past the last line into empty room below the text. Separately, Ctrl+End and other jumps briefly select everything between the old caret and the new one, and that selection is handed to the system. The scroll range should match the line, PageDown should stop at the end, and plain moves should not select anything.

When the widest line in view is longer than kLongestMeasuredLine bytes, widen() skips SCI_POINTXFROMPOSITION because laying out megabytes takes seconds. Instead it takes longestBytes times now.digitWidth. The comment there admits the estimate is too wide for characters of several bytes, and it is also wrong for tabs, which jump to the next stop. It says scrolling past the end is allowed, but that means the scroll bar can end in blank room, or, where tabs widen the line, stop before the end. I want the width reckoned from the characters without a layout.

I'll add reckonedWidth(start, end, digitWidth). It reads the line through SCI_GETRANGEPOINTER and walks it once. In the fixed-pitch face every printable ASCII byte is one digit wide. I take that width as a fraction, from SCI_TEXTWIDTH of 64 zeros divided by 64, because a rounded integer summed over a million characters would be off by screens. For tabs I use the tab width times the measured width of a blank, again from a run of 64, and each tab moves x to the next multiple of that stop. Any other lead byte gives a sequence length from its high bits, clamped to what remains of the line. Control characters and DEL are drawn as a name, and I count them at three digit widths, which is probably close enough. Multi-byte characters are measured with SCI_TEXTWIDTH once per distinct byte sequence, cached in a map for the line, so a line of repeated accented characters costs a few measurements. I round the sum up with ceil so the end is never cut off. If the range pointer is null or the length is not positive, I fall back to the byte count.

Paging down in no-wrap mode is left to QsciScintilla, which lets the view run into the room below the end. That room is useful for jumps that put a late line near the top, but paging should not enter it. I'll record the first visible line before the key and, for a plain PageDown, pull the view back up afterwards. The wrapped path in moveByRows needs the same stop after SCI_LINESCROLL when rows is positive, before it checks whether the view moved at all. That check then still sends the caret to the end once paging can go no further. The stop is the top row that puts the last line at the foot. moveCaret already computes exactly that, walking up and summing SCI_WRAPCOUNT because lines above may not be wrapped yet. I'll move that into topShowingAtFoot and share it. The stop must never go above topBefore, so a view already past it, after a jump, stays where it is.

moveCaret currently sets the anchor and then the current position. Between the two messages the selection spans from the new anchor to the old caret, and the editor hands each new selection to the system, which for Ctrl+End is the whole text. SCI_SETEMPTYSELECTION sets both at once when not extending, and SCI_SETCURRENTPOS alone still serves the extending case. Neither message scrolls, so the view logic that follows is unchanged.

The header comments about widthMeasurements need to say "characters" rather than "bytes". The new private helpers need declarations there too.

A test should build one very long line from ASCII, from tabs, and from multi-byte pieces in a fixed-pitch face with UTF-8. It should check that the reckoned scroll width is within a small margin of the laid-out position of the line end and not much wider, and that the scroll bar at its maximum shows the end. Offscreen the text measure may be degenerate, so the range there probably comes from the layout. Paging to the end should also be pinned: the last line at the foot, not above it.